The BEE fuzz harnesses each carry their own copy of the engine startup sequence: quieting output, then birthing VAL, MC, BM, FLT, PIN, OM and BEE in order. Each also has the same handle-to-string-and-dispose code. The copies can drift apart when the init order or the set of subsystems changes. Every harness should start the engine the same way and read handle text the same way, from one place.

Right now the scrap-conversion harness and the project-file harness both define a `BornOnce` with a function-local static lambda. It calls `tv::fuzz::QuietEngine` and then the seven `*_Birth` calls with identical arguments. Both also turn a `Handle` into a `std::string` by copying `*h` and calling `DisposeHandle`, returning empty when the call fails or the handle is null. That is two copies of the init order and two copies of the handle ownership. If either harness gets out of step, for example by skipping `BEE_Birth` or leaking a handle, its fuzzing is quietly misleading.

I'll move the init into a shared `BeeFuzzSupport.h`. It exposes `tv::fuzz::ProjectEngine()` for one-time startup and `tv::fuzz::TakeText(h)` for copying and freeing the text. Each harness then includes only that header, plus `FILE.h` where it needs file specs. The callers still return early when the BEE call fails. The null-handle check moves into `TakeText`, so I have to be sure it returns an empty string for null. `ProjectEngine` must keep the static-once guard so repeated fuzzer inputs don't birth the engine again. Any other harness with the same boilerplate should probably switch over too. A quick run of each harness on an empty input and on a trivial input should confirm that startup still works and the output text matches the old behaviour.